In the small-display and large-fonts layouts, the long Label7 and Label10 captions are built from two translated halves joined by a fixed run of spaces. That run is sized so the English text breaks where the design wants it. In any other language the halves have different lengths, so a translated caption shows a large gap of blank space in the middle of a sentence. English captions should keep their current line breaks exactly. Translated captions should read as one continuous sentence, with a single space between the halves.

Today `smallDisplay` sets Label7 and Label10 by calling `QCoreApplication::translate` under the "frmGeneralDetails" context for a first half. It then appends a run of spaces, 38 for Label7 and 40 for Label10, and then the translated second half. `largeFonts` does the same for Label7 with 39 spaces and a slightly different split point. Those counts only make sense for the English wording: the blanks fill out the rest of a line so the second half starts on the next one. A translation wraps wherever its own words end, so the fixed padding lands mid-line and leaves a visible hole.

I want one small helper that takes the two source strings and the English blank count. It translates the first half and checks whether the result equals the untranslated source. If it does, the caption is being shown in English and the full padding is kept. If not, a single space joins the halves. I key the decision on the first half alone because that is the piece whose length the padding was measured against. A locale that leaves the first half untranslated falls back to the English layout, and that is the sensible fallback.

Passing the strings as plain `const char*` means lupdate no longer sees them inside `translate` calls. So the literals at the call sites should be wrapped in `QT_TRANSLATE_NOOP` with the same "frmGeneralDetails" context, which keeps them extractable with identical source text. Existing translations then still match. The helper returns a `QString` and compares with `QString::fromUtf8`, so the file needs `<QString>` included directly. The same treatment should probably go to every caption built this way. `largeFonts` also builds Label10 and probably needs the same change, and it is worth searching for other padded joins in the layout code.

A test should check both paths. With no translator installed, each caption should equal the first half, then exactly the English blank count, then the second half, matching what the code produces today. With a translator installed that translates the first half, the caption should contain exactly one space between the translated halves. One more case is worth pinning down: a translator that translates only the second half. There the first half still equals the English source, so the English padding should be kept.